The dose-processing thread test hands the bus recorder a pointer to a message vector that the test fixture itself owns, and it never keeps the recorder it creates. The recorder writes into memory it does not own, and whatever the recorder changes about how it logs has to be copied into every test that uses it. The recorder should own its log, and tests should read and reset that log through the recorder. The test's checks on frame count, payload order and restart behaviour must stay the same.

Right now the fixture holds a QVector<BusMessage> m_log, builds a BusRecorder in initTestCase with (1000, &m_log) and throws away the pointer. init() clears m_log itself, and the assertions read m_log.size() and m_log.at(i).b. The recorder is changing so that it keeps its own log, created with only the 1000 argument and offering Clear() and Log(). This test has to move to that interface. I also suspect other tests build the recorder the old way, and those probably need the same update.

I keep the recorder as a member, m_pMain, that starts at nullptr and is assigned in initTestCase. init() then calls m_pMain->Clear() in place of clearing a local vector. Every log assertion reads m_pMain->Log(): the QTRY wait for nFrames with its 60000 timeout, the per-frame check that entry i carries qintptr(i) in b, the count of 8 after Stop plus sendPostedEvents, and the count of 9 after restarting. The recorder object is never deleted, which is how the current code already behaves, so I leave it that way.

One thing still needs checking. QTRY_COMPARE polls Log().size() from the main thread while the decoder delivers messages, probably through queued posts. Log() should hand back either a reference or a cheap copy that reflects the latest state on every poll. The assertions do not change, so the test still checks that every frame arrives in order, that in-flight posts are drained when Stop is called, and that logging picks up again after Start.